The installation root of a patch run is opened by plain name, so a link on the way or at its name is followed without a look. Only when the root is missing does it get the owner and write-right checks that every other folder of the run gets. The run's other folders go through a separate walk with its own link rules. I want the root held and checked like every other folder. Run as root, it should accept the player's own folders. A working folder inside the installation must never be reached through a link, or by a path that comes in from outside.

Today `OpenOwnFolder` always hands back an `O_RDONLY` descriptor, and a run as root can only be told about another owner up front through `alsoOwner`. The caller that opens the installation root passes `(uid_t)-1` and uses it only when the root is missing. Otherwise the root comes from a bare `open`, which follows links. The temp, forward and backup folders are opened by a hand-written component walk elsewhere (`OpenFolderWalk`), with its own link and depth bounds. So there are two sets of rules, and the root itself escapes both.

The root needs the full `OpenOwnFolder` treatment. The catch is the elevated run: root patching `/home/player/game` would refuse the player's folders, and the player's uid is not known in advance. I'll let the walk learn it. A sentinel, `kOwnerOnTheWay` (`(uid_t)-2`), asks for this. When `geteuid()` is 0, the owner of the first non-root folder entered from a folder that is not shared (`!sharedHere`) becomes `alsoOwner`. For any other caller the sentinel collapses to `(uid_t)-1`, so nothing changes for them. I also add a `flags` argument, since some callers want `O_PATH` rather than `O_RDONLY`. A thin `OpenInstallationRoot` wraps this so callers don't spell the sentinel out.

Working folders then split on where their path lies. A path inside the root's path, checked lexically with `PathWithin` (which treats `/` as a special case), is opened from the held root with `OpenBeneath` or `MakeFoldersBeneath`, refusing links. Folders made there go to the installation's owner and group when the run is elevated. The result must pass `IsOwnFolder` with that owner, and `why` says whether others can write it (mode via `ModeText`) or whose it is. Errno maps to plain reasons such as ELOOP for a link and ENOTDIR, ENOENT and so on.

A path outside goes through `OpenOwnFolder` with the installation owner as `alsoOwner` when elevated. Such a path can still land inside the installation through a link the user is allowed to follow. `LiesIn` walks `..` from the opened folder and compares dev/ino with the root. It stops at the top, where `..` is the same folder, and after a bound of 4096 levels. Only a folder that is not the root itself but lies in it is refused with ELOOP. The root under another name is left for the caller to refuse as a clash between folders.

If the refused folder was just made, I should not leave it behind. `RemoveMadeFolder` goes through the folder's own `..`, and only while the leaf name there still holds the same dev/ino. It uses `rmdir` semantics, so a folder someone swapped in, or one with content, stays.

`MakeFoldersBeneath` has to hold its start folder with `O_PATH`, so a 0311 folder its owner can search but not list still works. Elsewhere, the old walk, its constants and `OctalMode` can probably go. `HeldFolders::Open` needs reworking onto the new entry points, and `Links` should no longer depend on the shared flag; that all needs a look. Tests should pin down these cases:
- a root reached through a link is refused;
- an elevated run under a player's home learns the player and makes folders as theirs;
- a working folder behind a link inside the installation gives ELOOP with the link message;
- an outside path reaching into the installation is refused, and a folder just made for it is removed;
- the root itself named twice is passed through;
- a root of `/` computes relative paths correctly.